The device-free renderer tests check the Vulkan result-text lookups by calling them directly. That duplicates what the failure log already reports. The fallback text for codes Vulkan doesn't define should be checked where users actually see it, in the logged failure, and this file should cover only the scissor.

Today the file has a ResultTexts test. It looks up the name of -1000482000 and expects VK_ERROR_INCOMPATIBLE_SHADER_BINARY_EXT. It then runs VK_ERROR_UNKNOWN, 12345, -77 and VK_RESULT_MAX_ENUM through vulkan_result_name and vulkan_result_description and expects the single "VK_ERROR_UNKNOWN/Unknwown." name and the "unknown error" description. Its own comment says known codes already show up in the failure messages that other tests read. The weak spot is the unknown-code fallback, and a test at the reporting path covers that better.

So the pool test that makes descriptor pool creation fail will inject (VkResult)-77, a code no Vulkan version has, instead of VK_ERROR_OUT_OF_DEVICE_MEMORY. It will count the full "Vulkan API call failed:" log entry with the unknown name and description, matched exactly including the odd spelling, twice as before. Then I can delete the direct test and shorten the file's header comment to name only the scissor. Three things are lost: the check that a code newer than the installed headers is named by its value, the direct fallback checks for VK_ERROR_UNKNOWN, 12345 and VK_RESULT_MAX_ENUM, and the out-of-memory message in that test. I still need to confirm that some other test covers them.